When a conversion is verified, each table step logs a line saying how many rows the destination tables would hold, for example "Familias: 12 registos na origem; no destino ficariam 12 em familias e 12 em famzonas." Right now that line runs its own COUNT(*) against every destination table, on top of the counts the step already takes for its step report. That means two sets of queries per step, and the logged numbers and the reported numbers come from separate reads. The log line should use the very counts the step reports, so that both always agree and no extra queries are made.

At the moment verifyConversion gives runTableStep a done-line callback that receives only sourceRows. So stepReport has to look up the destination side by itself. It builds "SELECT COUNT(*) FROM @destino.dbo.<table>" for every entry in step.destinationTables, runs it on sides.destination, and writes "N em table". Meanwhile runTableStep, once the transaction finishes, already calls tableRows(step, names, sides.destination) when sink.keepsFacts() holds, and passes the result to the step teller. The same numbers are being fetched twice, through two separate code paths.

My fix is to widen StepDoneLine so that it also receives the TableRows the step computed. runTableStep then has to compute those rows whenever a doneLine is present, not just when the sink keeps facts, and pass the same rows to both teller.tell and doneLine. For that to work, TableRows must move out of the anonymous namespace in the table-copy file into the header that declares StepFacts, which can use it for tableRows as well. Another option is for stepReport to keep its own query but read through the shared query helper. I'm not doing that, because it still duplicates the reads, and the two counts could still differ if anything runs between them. Handing over the rows means a single source of truth. Once this is done, stepReport no longer needs names or a db::Query.

The two joins doing "a, b e c" should collapse into one helper, spokenList. The old inline join in stepReport and placesOf for failed tables are the same logic. placesOf called takeLast with no empty check. Its only caller is guarded by failedTables.isEmpty(), but the shared helper will handle an empty list by returning an empty string anyway. The failure text becomes "em " plus the spoken list, so it reads the same as before. If a step has no destination tables, the report ends with "ficariam ." just as before. Rows are int64 now, and QString::arg copes with that.

Other places need checking. Every caller that passes a StepDoneLine must move to the two-argument form. The StepTeller class that lives in the table-copy file and the ad-hoc timing in the stock step should probably share one StepTeller header that takes a name instead of a TableStep. For tests, I want to pin down that the verification log line shows the same counts as StepFacts.tableRows, in the order of destinationTables. I also want to check that the one-, two- and three-table wording comes out right, and that the failure message for several failed tables still reads "em X, Y e Z".